Queries built on a connection are set up in three places, and the setup is not consistent. DbConnection::Execute opens a plain query without forward-only reading or the low-precision double policy, while DbCommand and DbRecordset each configure their own. Every query on a connection should be set up the same way, from one place.

Right now DbConnection::Execute builds a QSqlQuery directly on the named database and runs it with the driver's default settings. DbCommand::executePostgreSql and DbRecordset::load each construct their own query the same way, then mark it forward-only and ask for low-precision doubles. That is three copies of the same construction, and Execute has already drifted from the other two. Since Execute only reports numRowsAffected, the policy hardly matters there, but it should still behave like the rest.

I'll give DbConnection a const method that returns a query already configured this way, declare it in the header next to connectionName as a helper for the adapter's own classes, and have all three callers use it. Returning the QSqlQuery by value is fine because it is a cheap handle. The comment in DbRecordset that explains why forward-only is enough goes away, since the new method's documentation covers it. A test should check that Execute still returns the affected row count, that recordsets load the same rows and values as before, and that a PostgreSQL CALL still reads its output row.